Rebuilding a kind's property full-text index always goes through a separate table that is built batch by batch and then switched in by renaming. For small kinds this switch dominates the cost, because it grows with the number of kinds in the schema. We want small kinds rebuilt in one short step where their table stands, with larger kinds still built in batches. We also want the batched walk over a kind's nodes to read each node once.

Today active_nodes_of_kind_after pages through a kind's live nodes by logical id, taking the last logical id seen as the cursor. I am changing the cursor to a rowid of nodes: 0 before the first batch, and otherwise the rowid of the last version read. KindBatchNode gets that rowid so the caller can start the next batch from it. Each batch then becomes a range of the index of live nodes by kind, so the whole walk reads each node once however many batches it takes. The cost is ordering: the walk now goes in storage order, and a node stored again mid-walk gets a later rowid and may be met twice. Before a batched walk writes a row for a version it read earlier, it should ask is_live_version whether that version is still live. Callers that pass a string must move to int64_t, and build_in_place starts from 0.

To decide whether a kind fits one batch, RebuildPace needs a node count and a byte total for the properties. size_of_active_nodes_of_kind reads at most limit + 1 nodes, so a huge kind reports limit + 1 without being scanned in full. Tests should cover several things:
- a multi-batch walk that visits each node once in rowid order;
- a node rewritten mid-walk that turns up again and is skipped because it is no longer live;
- the limit + 1 cap on the count, with property_bytes summed over only those nodes.